This tool, like the other shell-host programs and tests, repeats the same Win32 boilerplate by hand. It has its own common-controls setup and its own GetModuleFileNameW buffer dance for finding the loaded extension's path. That boilerplate should live in one place in the shared host library, so each caller stays short and the callers cannot drift apart.

Today wmain fills an INITCOMMONCONTROLSEX with ICC_LISTVIEW_CLASSES | ICC_TAB_CLASSES and calls InitCommonControlsEx itself. loadedExtension sizes a 32768-wide-character buffer, resizes it to GetModuleFileNameW's result and converts it with brix::fromWide. The real-shell test fixture, the page-cost tool and the stress test repeat the same controls setup. The host library already has a private initCommonControls in an anonymous helper area. Making that public in shell_host and calling it everywhere removes the copies rather than adding yet another one.

The module-path lookup gets the same treatment: a shell_host::moduleFileName helper returning UTF-8. Keeping loadedExtension's nullptr return when GetModuleHandleW finds no "Quarnel AVI.dll" matters, because the JSON output depends on it. The helper should keep the 32768-character bound so long paths still come through whole, and the header needs to declare both functions. A test should pin that the reported module path matches the extension DLL's real location and that a missing module still yields null.